The video export test for a deleted middle third checks the audio near each cut only loosely. It asserts that a sample there is no louder than the original. A wrong fade shape, a fade that is too short, or one on the wrong side of a cut would still pass. The test should pin the exact 5 ms ramp at both cuts so that regressions in the fades are caught.

Today the loop treats the deleted source range, frames 48000 to 96000, as exact silence. Everything else is matched to the original within 1e-4, except a band of 240 frames on each side of that range. Inside the band it only asserts that the absolute decoded value is no larger than the absolute original plus 1e-4. That bound holds for any attenuation, including full silence. It cannot tell a linear ramp from a step, and it cannot tell a fade-out from a fade-in. I want the expected value to follow the export's fades. Before the cut, frames 47760 to 47999 use the gain (48000 − 1 − frame)/240. After the cut, frames 96000 to 96239 use the gain (frame − 96000)/240, so the rise starts from silence.

I will give each frame a gain, defaulting to 1.0, and compare decoded against original times gain everywhere outside the silent range, with the same 1e-4 tolerance. One edge: the rising window starts at 96000, where the gain is zero, so it overlaps nothing in the silent check, which ends before 96000. The frame index must be signed, because the subtraction in the fade-out formula would otherwise mix unsigned arithmetic into a double. The failure message will report the gain so that a mismatch in a ramp is easy to read.